In the billing list, the code column is too narrow to show a full ten-digit customer code, such as 2147483647 or a longer code from a file written by another program, so the value gets cut off. The whole code should be visible, and the grid's overall width should stay about the same.

Today FormInit in BillingListScreen makes the code column 700 wide and right-aligns it. It is the last column of Grid請求一覧. Ten digits don't fit in 700, so long codes get clipped, and because the column is right-aligned the leading digits are the ones lost. That is the problem to fix. I'm widening code to 1100, enough for ten digits. I'm leaving a comment on the width so nobody narrows it again later.

The extra 400 has to come from somewhere so the grid doesn't get wider overall. 住所1 is the widest column at 3000, and an address can take a little truncation better than a code can. So I'm cutting 住所1 by the same 400, to 2600, which keeps the total unchanged.

Other columns stay as they are: the tick column, 名称, 金額 with its #,### format, and 電話番号. To check this, load a work file that holds a ten-digit code and confirm it shows in full, and confirm the grid's total width still matches the window.